The manager application can be pointed at a different system root from the command line, but there is no way to point a single run at a different background service. Testing against a development or alternate service should be possible from the command line too, without ever touching the main component's command words.

At the moment the application constructor calls a helper that walks the command-line parameters and only reacts to ones starting with systemRootOption. It relocates SystemFolders under the given path before the logger is created. Every other parameter is ignored there and left for the main component to interpret. I want service-address overrides to be picked up at the same early point. That way anything built later, probably including connections to the service, already sees the overridden address.

I am widening the helper into one that applies all such "where to point this run" options. Any parameter that is not the system-root option goes to ServiceAddresses::applyCommandLineOption, which recognises its own options and should quietly ignore everything else. I prefer that to parsing service options inline, because the option names and parsing then live beside the addresses they change. A test should check that an address option changes the resolved address. It should also check that ordinary command words and the system-root option leave the addresses untouched. Whether the main component needs to skip these new options when it reads its own command words still needs a look.